When many JARs are loaded, the worker threads that read them compete with the user-interface thread for the cores, so the window stutters and reacts slowly while lists fill. The window should stay responsive under load, even if rows take a bit longer to appear.

Right now TSuiteReader::Start hands each job to pool_ and the lambda runs at the same scheduling priority as the user-interface thread. Each job reads up to kJobSize JARs, unzipping, parsing manifests and decoding icons. On a list of thousands that is enough work to keep every core busy, and the UI thread then waits its turn like any worker. What I want is for the workers to give way whenever the UI needs a core. A row appearing a moment later is fine; a window that lags is not.

The simplest lever is a nice value on each worker thread. On Linux, setpriority with PRIO_PROCESS and the gettid() of the calling thread changes only that thread, not the whole process. That matters, because the UI thread must keep its priority. I call it at the top of the job lambda, so it applies whichever pool thread picks the job up. Calling it again on a reused thread does no harm. I set the value in a named constant, kWorkerNice = 10. The calls need sys/resource.h and unistd.h. A failure from setpriority is harmless, since the thread just runs at normal priority, so I ignore the return value. Portability to systems without gettid probably still needs a look. The effect is about scheduling, so a unit test can't pin it down reliably. The existing list tests only need to keep passing.